When a crypt's header records an absolute path outside the crypt's own folder, decrypting silently restores the file at that recorded path. Users should be asked whether to restore there, in the crypt's folder, or not at all. The CLI needs a way to choose that answer without a prompt, and it should report the restored file's name.

Today TargetNameFromHeader just hands back whatever RestoredTargetName derives from the header's original name. A recorded absolute path pointing somewhere else is used as-is, with no chance for the user to object. I am turning this into a question on the Desktop interface, AskRecordedPlace, with three answers: the recorded path, the crypt's folder under the path's last component, or cancel. The question is asked only when the recorded folder is a different folder from the crypt's. I compare folder identities rather than path strings, so a recorded path that reaches the crypt's own folder through another spelling does not trigger the prompt. Putting the choice behind Desktop lets the Qt, scripted and console front ends each answer in their own way.

The console cannot ask interactively, so ConsoleDesktop gets a toRecordedPath setting. It defaults to false, which picks the crypt folder. Once the file is decrypted, FileRestored prints "Restored file:" followed by the visible name, unless quiet is set, so the user can see where the file went. The base FileRestored does nothing, so other front ends need no change. The CLI argument parsing still needs a look so it fills in toRecordedPath. Tests with ScriptedDesktop should pin down three things: the prompt appears only for a recorded path in a foreign folder, each answer gives the expected target or a cancel, and Restored() lists the final name.